When the owner stops the QBus bus while a reply is still awaited, for example through an Abort, the stop is booked against the device. It counts as a failure toward the dead period and as a no-response error. An archive download cut short this way also reports the logger as silent. A logger that answered every request can therefore be logged as lost or named as unanswering. A stop should count nothing against the device. A logger that had already left an earlier batch unanswered should still be reported.

Today RecordFailure counts every failed exchange by kind, and the tenth in a row starts the dead period. It does not ask why the exchange failed. WaitForReply already gives up when a stop is asked, so an owner's stop turns into an ordinary no-response failure. In the archive downloads, DownloadArchive and DownloadArchiveV4 clear m_archRun.noAnswer before each batch. A batch that a stop interrupts then sets it again, so IsArchUnanswered names a logger that did nothing wrong.

The first fix goes in RecordFailure. While IsStopRequested holds, it logs a debug line and returns before touching the device entry, so neither the failures count nor the error counters move. Filtering at each caller would be easy to miss somewhere. The archive flag needs more care. Simply ignoring a stopped batch would also forget a real silence in the failed batch just before it. So I keep that earlier verdict across the reset. BeginBatch notes whether there was a failed batch before and whether it left noAnswer set, then clears the flag. EndBatch, when a stop is in force, ORs the earlier verdict back in. When no stop is asked, a batch's own outcome stands as before. TellNoAnswer already skips itself under a stop.

Tests should pin down two things. A stop during a delayed reply leaves failures, queries, noResponseErrors and the total error count unchanged, and the device answers again once the stop is lifted. For the archive task, a stop during the third batch reports no silence when the logger answered everything. It still reports silence when the logger went quiet the batch before.